A preset's SAVEFOLDER can only name the user's Documents folder through an environment variable such as %USERPROFILE%\Documents. That path is wrong for anyone whose Documents is moved to OneDrive or redirected elsewhere, so one shared preset cannot reliably point every user at their own Documents. I want presets to accept %DOCUMENTS% for the user's real Documents folder, wherever Windows keeps it. Any other %NAME% should still mean an environment variable. A name that matches nothing should still be left as written.

Today, expandEnvironment replaces each %NAME% in a value with the environment variable of that name, or leaves the match untouched if the variable is unset. applyValues calls it only for rows flagged Rule::Variables. There is no variable for the Documents folder, and building it from the profile path fails once Documents is redirected. The shell knows the real location, and base/FolderHelpers exposes GetSpecialFolderPath with PersonalFolderId. So I treat DOCUMENTS as a reserved name, matched case-insensitively. I check it before the environment, so a user variable named DOCUMENTS cannot shadow it. If the lookup comes back empty, I keep %DOCUMENTS% as written, the same as an unknown name. I rename the function to expandVariables because it no longer reads only the environment.

An alternative would be to set a DOCUMENTS environment variable at startup. That would leak into child processes and hide the source of the value, so I keep the lookup inside the expansion. The regex and the handling of unmatched or stray % stay the same. Only the substitution for each match changes.

The comments on Rule::Variables and applyPresets need new wording. The settings-table dump tool should show the save folder's default as %DOCUMENTS%, through defaultSettings, instead of a machine-specific path. Tests should cover these cases: %DOCUMENTS% in any case expands to the special folder; a set environment variable still expands; an unset name stays literal; text around and between matches is kept; and rows without Variables are not expanded.